The type for packed colour values is spelled the American way, while the parameters, members and comments around it all say "colour". Readers keep tripping over the two spellings. The type's name should use the same "colour" spelling as the rest, with no change in behaviour.

Today the alias ColorValue stands for std::int32_t: red in bits 0-7, green in 8-15, blue in 16-23, and the top byte unused. It is used in ColorComponentText, ComponentOf, ReadKeySettings, BuildKeyMask, the KeyColour overrides on CompositeWindow, MainWindow, FormPanels and FakeWindow, the key fields in ExportInputs and JobOutcome, the local k in PlanScreenKey, and the kPureBlue, kWhite and kBackground constants in the tests. Every parameter beside it is already called colour or key_colour.

I will rename the alias to ColourValue in each of these places and keep it as std::int32_t. I will not leave the old name as a second alias, because that keeps both spellings alive. ColorComponentText and ColorPicker keep their names for now, and I still need to check whether that mix is acceptable. Nothing new needs a test: the existing key-mask, export and window tests should compile and pass unchanged.